The code that opens set files, data logs and the trace as regular files makes POSIX calls directly. It uses stat, lstat, open with non-blocking flags, fstat, fcntl, ftruncate, read and close, and it carries its own raw descriptor class. This ties the file to one family of systems and keeps it from building anywhere else.

I want these system calls to go through the project's platform layer, with errors reported in a portable form. Behaviour must stay the same:
- FIFOs, devices, folders and sockets are still refused without waiting.
- Broken links and link loops are still told apart.
- Truncation and append still work.
- Failure reasons still read the same.

Right now this file does everything itself. A private StatKind calls stat and maps st_mode through KindOfMode. On failure it turns ELOOP into LinkLoop. On ENOENT it runs lstat to tell BrokenLink from Missing. The open helpers pass O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or terminal cannot block. Checked then runs fstat on the descriptor, refuses anything that is not regular, and clears O_NONBLOCK with fcntl. Writing adds O_CREAT, and O_APPEND when asked, and truncates with ftruncate. ReadRest loops over read and retries on EINTR. Errors travel as errno ints and are turned into text through generic_category. FileDescriptor is a small RAII wrapper around an int.

None of that builds without the POSIX headers. The fix is to keep the policy here and move the mechanics out. The policy covers what is refused, why, and which verb goes in the message ("opened", "created", "examined", "emptied", "read"). The mechanics become a handful of platform calls: the kind of a path, opening without waiting for read, write or append, examining an open handle for kind and size, switching back to waiting calls, truncating, and reading. FileDescriptor becomes an alias of the platform's file handle. I do not keep a second wrapper: an int-based class cannot hold a non-POSIX handle, and the alias lets existing callers keep the name. Errors become std::error_code, so the ENXIO test turns into a comparison with std::errc::no_such_device_or_address, and SystemReason becomes error.message(). OpenedFile::error stays an int, filled from error.value(), so its readers need not change.

Checked now takes the handle by value and moves it into the result. That replaces building a FileDescriptor from a raw fd inside the function. On every refusal or failure path the handle is then closed when it goes out of scope, just as the old owned wrapper did. The truncate branch keeps its conditions: WriteStart::Truncate, a file that opened, and a size above zero. It resets size to zero only after a successful truncate. In ReadRest the count is a std::size_t checked together with an error, so the cast in the append goes away. The EINTR retry has to live inside the platform read now. I need to confirm it does, or a signal would surface as a read failure.

Several edge cases depend on the platform layer keeping the old distinctions. The path-kind call must still return LinkLoop, BrokenLink and Missing, rather than Other, for those failures. It must set the error only when the path truly could not be examined, since "Other plus error" is what triggers Failed. The public KindOfPath still accepts a null pointer and routes that case to a local, ignored code. Messages should read the same as long as the platform codes carry the system category; that is probably true on POSIX, but I should check the text "Permission denied" comes out unchanged.

Other code moves with this. The header drops the FileKind enum and the descriptor class in favour of platform headers, and KindOfPath takes std::error_code* instead of int*. The atomic-save code uses KindOfPath with an error, so it switches to error_code, and its symlink and pid calls also go through the platform. The data log's FileBytes holds a handle instead of a released fd and reads through a platform ReadAt. Any other caller of KindOfPath or of FileDescriptor::Get and Release still needs a look.

Tests should cover the following, all through the public functions:
- Opening a FIFO for reading returns Fifo at once, with no hang.
- Writing to a FIFO nobody reads is refused as Fifo.
- A folder, a broken link and a link loop are each refused with their own kind.
- A missing path opened for writing is created.
- Truncate empties a non-empty file and reports size zero; append keeps the existing bytes.
- A file in an unsearchable folder gives "could not be opened: " plus the system text, with a non-zero error.
- ReadRest returns TooLarge once contents would exceed maxBytes.